Index searches and forward cursor walks over memory tables are slower than they should be. Each record is its own heap allocation, so every comparison or step can stall on a cache miss. We want both paths to hide that memory latency without changing any results.

Both paths read records one after another through current->At(i). The plan is to prefetch a record a few positions ahead. In Search, the useful bytes of that record are the compared field, so I need where a record's data area starts plus the first key field's Offset. The store already knows the header size, but RecordHeaderSize() is private, next to WalkLayout and AnyVarLength. I will move the declaration into the public part, beside TotalRecordSize, with a short comment saying what it measures. Rebuilding the header layout inside the index code would only duplicate knowledge that can drift. The method stays const, and nothing else about it changes.

Edge cases: when the work list is empty, the offset falls back to the header alone. Lookahead positions past the end rely on At returning null there, which I still need to check. A prefetch is only a hint, so tests should confirm that search hits, nearest matches, filtered results and gmNext walks are unchanged, especially near the end of a list.